The cluster work pool creates worker threads on demand and keeps them until shutdown. A burst of requests to silent nodes can take many places at once, and every thread made for that burst stays afterwards with nothing to do. The pool's threads should end after a short idle period, and so should the watch that times out waiting lines. The configured cluster, meaning the handler's remote node, should always get its line and not count against the cap on active clusters. Requests still waiting on a ring check should wait on that same cluster.

Today each cluster thread loops on work_ready.wait until the work is stopping or a request is ready, so it lives until shutdown. The watch thread behaves the same way: when nothing is waiting it blocks on line_grew with no limit. The header promises at most one thread per place taken, but it never gives threads back. Requests that hang on silent nodes for up to a session time-out can pile up threads that outlive the burst. Separately, max_active_clusters counts every cluster, so a flood of requests to other nodes can shut out the configured cluster, which the server exists to serve.

I'll add thread_idle_time to cluster_limits, defaulting to five seconds, and switch both waits to wait_for. A cluster thread that times out must leave the threads vector that shutdown joins. If it didn't, shutdown would join a thread that has already returned, which is fine, but the vector would keep growing. So under the lock it finds itself, detaches, and erases its own entry. The watch detaches itself, and the next request that waits starts it again. There is one subtle case. When the last waiting request is given a place, the watch may be sleeping until a bound that no longer exists. I'll notify line_grew at that point so its idle time starts then. The state also records own_cluster from the handler's remote_node, so submit can leave it out of the cluster count. The header comment needs to describe both behaviours.

Tests should check that after a burst against silent nodes the process thread count, read from /proc/self/task, comes back down. They should also check that threads_alive reaches zero at teardown, and that the configured cluster is still served while the other clusters are at the cap.